The paint manager exposes no flood fill (bucket) or magic wand selection, so the command layer cannot fill a region of similar colour or select by colour on a layer. I want both available on any layer of any stack. Each should support live, undoable previews while the user adjusts tolerance, and report a stack that does not resolve.

The manager already follows a pattern for layer filters. SharpenOrBlurDone takes a layer handle and a stack index h, and the actual work lives on LayerStack. The layer stack now gets FloodFillDone and MagicWandDone, which do the region search. So the manager side only needs to resolve the stack and forward, plus the preview wrappers DoFloodFill and DoMagicWand. I follow the same convention: (void*)-2 means the current layer, and -2 means the current stack. When h does not resolve, the Done calls do nothing. The Do calls instead show a message through callback 38, so the user learns why nothing happened.

Previews are the subtle part. The first call records the target for undo and starts an edit proxy. For the fill, the target is the layer, with callbacks 39/40. For the wand, it is the selection mask, with callbacks 41/42. While the proxy stays active, every later call reverts first, so changing the tolerance never compounds fills. Ending the proxy restores the start state and asks the application. Tests should pin down that repeated previews start from the original state and that an unresolved stack triggers callback 38.